When a backup is restored, the program checks whether a colleague has the data file open to read only once, at the start, before it asks the user to confirm the restore. If someone opens the file while that confirmation question is on screen, or while the program is still working before the replacement, the restore goes ahead without naming them. That reader is then left with the old file. The restore should check again just before anything is replaced and name anyone who has opened the file in the meantime, and the default answer should leave the file alone. Readers the user has already agreed to should not be asked about a second time.

Today DatenWiederherstellen calls AnderesProgrammBenutzt once at its start. That helper refuses outright if another program is working in the file. If colleagues only have it open to read, it shows a task dialog with a "Trotzdem wiederherstellen" button, and the default is cancel. After that the restore takes the use lock, does more work, and may show the confirmation through WiederherstellenBestaetigt before it calls DBClose. The confirmation waits on the user, so it can stay up for a long time. Nothing looks at readers again after the first check, so anyone who opens the file during that time is never named.

The simplest fix is a second call to AnderesProgrammBenutzt after the confirmation and right before DBClose. A plain second call would show the same reader dialog again when nothing has changed, which is pointless and annoying. So I give the helper an optional out-parameter, ALeser, that holds the readers text the user agreed to. When the user presses the custom button, the helper stores the current readers text there. On the next call it returns false with no prompt if the text is the same. If the text differs, the whole dialog comes up again, naming everyone listed. I compare the full readersText string rather than tracking single readers. It is cheap, and any change in who holds the file is enough reason to ask again. The parameter defaults to nullptr, so other callers keep their current behaviour. The in-use refusal check still runs first on every call, so a writer who shows up in the meantime is also caught on the second pass. The two calls share the action text, so I put it in a local variable.

Edge cases: if there were no readers at the first check, ALeser stays empty. A reader who appears later gives a non-empty text, so the dialog is shown. If a reader leaves, the text may become empty, and the function returns false as it does now.

The test should open a reader mark from another machine from inside the restore's confirmation dialog. It should then check that the following dialog is "Die Datei ist noch an einem anderen Platz geöffnet" and names that machine, that taking the default makes the restore return false, and that the database stays open with its data unchanged.